On Linux the port service can only reach the virtual serial ports through the vcomd daemon. Where the zolvcom kernel driver is loaded, its device sides under /dev/zolvcom are ignored, so the service cannot use ports that the driver already provides. When the driver is loaded it should serve the ports: listing, exclusive opening, reads, writes and the three I/O controls should work on its device sides, with the same Win32 errors as today. Setting ZOL_VCOM_DRIVER=vcomd should still force vcomd, so a machine with both can be tested either way. The service log should record which driver is in use.

Today every Linux interface is a vcomd SOCK_SEQPACKET socket in the device folder under the run folder. ListVirtualSerialInterfaces keeps only the sockets it finds there. Open goes through OpenInterface, which makes us the one opener and hands back the pty master as the data path plus the control socket. IoControl answers GET_ZOL_INFO from the mapped shared state without taking the lock, and the other controls are exchanges on the socket. Attempt reads and writes the pty master. None of this knows about zolvcom. Its device side /dev/zolvcom/ZOL_COM<n> is a character device that answers the three controls itself and fails reads and writes with EPIPE while the COM side is closed, so most of the vcomd machinery has nothing to do on that path.

I will make the kernel path a thin translation layer beside the vcomd one, not a second implementation of the protocol. KernelDriver() picks the driver: it returns false when ZOL_VCOM_DRIVER is "vcomd", and otherwise true when ZOLVCOM_CLASS_DIR can be stat'ed. Listing then reads ZOLVCOM_DEV_DIR and keeps character devices in place of sockets. The temporary-name and dot filter stays as it is. Open does not ask KernelDriver() again. It checks whether the path itself is a character device, so a path listed under one choice still opens correctly even if the environment changes later. The device is opened O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and stored in master, and an Impl flag records the kernel case. Close has to clear that flag.

Errors need care. The driver reports a second opener with EBUSY, which should become the sharing violation that callers already expect. ENODEV and ENXIO mean the port was removed, so they become device-not-connected. Everything else goes through posix::Win32FromErrno. I am relying on that function to turn EPIPE into ERROR_BROKEN_PIPE, as the header promises for a closed COM side, and that mapping still needs a look. GET_ZOL_INFO must still reject a missing or short output buffer with insufficient-buffer. It then copies connected and hold from zolvcom_info into a ZOL_INFO whose third field is zero. SET_RCVRDY and CLR_RVCRDY map to their two ioctl requests, and any other code is an invalid function.

For transfers the driver keeps openings apart, so a transfer is one call. A read finishes on any non-negative count. A write loops until the whole buffer is written. EAGAIN and EINTR both mean "would block", so the existing wait machinery can poll again. A write that returns zero is treated as EIO so the loop cannot spin. The lock-free info shortcut in IoControl reads the mapped state, which does not exist on this path, so the kernel branch must come before it.

Other code changes with this. I will add VirtualSerialDriverName so the service can log "zolvcom (kernel)" or "vcomd" at startup. vcomd should detect the driver's ports with the same environment override, write only the port count to the registry and exit. The system test harness gets a kernelDriver option so it can skip vcomd.

Tests should cover the following. Listing under the driver returns only the character devices in the device folder. ZOL_VCOM_DRIVER=vcomd falls back to the sockets even with the driver loaded. A second open fails with the sharing violation. Reads and writes with COM<n> closed fail with broken pipe. GET_ZOL_INFO reflects the driver's connected and hold values and rejects a short buffer. The two RCVRDY controls succeed.